When a display process is killed partway through drawing, some canvases can be left wrong for every other process. Drawing a curved canvas, a nested canvas faded inside another, or a canvas fitted to a channel's viewport briefly rewrites that canvas's shared record (its placement, axes or opacity) and puts it back afterwards. If the process dies before putting it back, the editor's version is lost. Drawing should never write a shared canvas record, so a crash at any moment leaves each record exactly as its builder wrote it. Curved-canvas texture caching must keep working.

Right now `draw_canvas_here` works directly on the shared `QVP_CANVAS`. For a curved node canvas, `OffscreenSetup` rewrites `pcan->disp` to the unit square for the texture pass, and `OffscreenFinish` puts back the saved `prev_disp`, `prev_opacity` and `prev_anchor`. Other files do the same save-and-restore. `draw_faded` multiplies `nested->opacity` and restores it, and `draw_adapted` scales the x components of `col_vec` and `row_vec` and then copies the saved values back. Every one of these relies on the restore actually running. A SIGKILL between the write and the restore leaves the shared record changed for good. The save/restore pattern cannot be made robust, so I want drawing to change nothing but memory that belongs to this process.

I'll make the copy at the one point every draw passes through. `DrawCanvas` becomes a thin call to a new entry point that takes both the shared canvas and a record describing it. That entry point copies the record onto the stack and hands `draw_canvas_here` both pointers: the shared one for identity, the copy for anything that gets written. `draw_faded` and `draw_adapted` then build their own adjusted copy and pass it in as the record instead of mutating the shared one. The `drawing[]` stack keeps the shared pointer, so `CanvasBeingDrawn` still matches the canvas a caller holds. The texture cache must also key on the shared record. A stack copy has a different address on each draw and could even reuse an address that belonged to another canvas, which would cause constant misses or false hits. So `OffscreenSetup` takes a separate key, and `canvas_ptrs` becomes const. The copy is shallow, so `no_views` and other pointers still point into shared data, but drawing only reads through them.

The kill soak should pin this down. The editor writes the curved, nested and mapped canvases to a file as it built them, and after each kill the test checks that the shared records still match that file exactly.